When an ending signal such as SIGTERM or SIGINT arrives during a download, the signal cleanup unlinks whatever path it was last told about. If the partial file was moved away and something else now sits at that name, for example another file renamed over it or a symlink to the moved file, that other thing gets deleted. Cleanup on a signal should remove only the very file it was told about, and leave anything else at that name alone.

Right now SignalCleanup keeps every path it publishes alive in a std::list of strings and holds an atomic pointer to the current one. EndAfterCleanup loads that pointer and calls unlink on the path if the path is not empty. Nothing checks what the name actually points to. That is a problem because the downloader renames the part file while cleanup is armed, and a name can be reused in between. The handler only has async-signal-safe calls to work with, so it cannot ask the file object. What it can do is compare lstat results against a stored identity. I'll keep a device and inode pair next to each path, and unlink only when lstat succeeds, S_ISREG holds, and both numbers match. Using lstat rather than stat matters: a symlink at the name that points to our own file must fail the match and stay where it is.

To do this, published becomes a list of Entry records holding a path and a FileIdentity, and current points to an Entry. The handler's saved-errno handling and the EndBySignal call do not change. The API also moves from Remove and Keep to Add, which returns a stable Entry pointer, plus a noexcept Point. That lets the owner (OutputFile's RemovedOnSignalBy, MoveTo and Keep) build the next entry first, then switch current with one store, possibly alongside a rename. Entries are still never freed, because a handler on another thread may still be reading one of them.

The test files still call Remove and Keep, so a wrapper over Add and Point probably needs to stay. The header and the downloader's callers need checking. Tests should cover three cases. A file moved over the name survives. A symlink to the moved file survives, and the moved file itself survives too. A held-signals rename that re-points cleanup with the same identity still removes the file.